Number formatting here only writes into a std::string: the decimal text of integers, and the short path of fixed-point formatting that the decoder relies on for typical device values. The decoder's hot path wants to put number text straight into its own character buffers, with no string in between. It needs a way to get that text into a caller's buffer, together with its length. The existing string functions must keep producing exactly what they do today, which matches printf and std::to_string. Where no quick answer is available, the caller should be told so and can fall back to the full route.

Today `fixed` has its short path written inline. It applies when precision is 0 to 9 and |value|·10^precision lies below 2^40. It takes `std::round` of the product, rejects anything within 1/4096 of a half, peels off the digits one at a time into a small array, pads with zeros up to precision + 1 digits, and assigns the characters to the string with the point put in. `integer` goes through `std::to_chars` into a local buffer and then assigns. Both always end in a std::string. A caller that only wants bytes in its own buffer therefore pays for the assign and then copies again.

I'll move the short path into a function that writes to a `char*` and returns the length, with 0 meaning "declined". `fixed` then just calls it and assigns, and keeps the `to_chars` fallback unchanged. That way the string function and the buffer function cannot drift apart. Inside the short path I check `std::isfinite` explicitly. NaN already failed the `scaled < 2^40` test, but stating it makes the contract clear. I also replace `std::round` with truncating `scaled + 0.5`. Since scaled is below 2^40, that sum is off by at most 2^-13. It can only land on the wrong integer for a near-tie, and near-ties are rejected by the distance check anyway. The digits come from the new integer writer. If there are no more digits than the precision, I emit "0." then leading zeros then the digits. Otherwise I split the digits around the point, with no point when precision is 0. The sign still comes from `std::signbit`, so negative values that round to zero keep their "-", as before.

The integer writer is the part worth tuning. Below 10^8 I build the whole text in one 64-bit word from a table of two-digit pairs, with the tens digit in the low byte. The low pair goes in first and is shifted up, so the leading digit ends up in the lowest byte. I then store the word with a single 8-byte memcpy, byte-swapping on big-endian targets. This probably lets the decoder's wide copies read the text without stalling behind byte stores. It also means the buffer must have room past the text, which is why the contract says that trailing bytes may be overwritten. Larger values count their digits against a table of powers of ten and fill from the end in pairs. For negatives above -10^7, the sign and up to 7 digits fit in one word as well. Other negatives write '-' and format `0 - (uint64)value`, which handles INT64_MIN without overflow.

I'm also adding a shortcut for `general`'s whole-number case. With precision 1 to 18, a value whose magnitude is below 10^precision, and a value that survives a round-trip through int64, the result is the plain integer text. Below 10^18 the cast cannot overflow. Zero is declined, probably so that -0.0 keeps going through `general`, and infinities and NaN fail the bound.

The header needs declarations for these functions, with the buffer sizes spelled out. I need `<bit>` for `std::endian`. The decoder side will call these through a numeric fast lane.

Tests should compare every answer from the buffer functions with printf or `std::to_string`. For integers that means the boundary values 99999999, 100000000, -9999999 and -10000000, plus the int64 extremes, in both signed and unsigned form. For fixed, whenever the short way answers it must match printf. I'll also require that it answers more often than there are values, so a regression that quietly declines everything gets caught. For `general`, any nonzero answer from the integer shortcut must equal printf's "%.*g".